When a PICT picture containing text is converted to SVG, the words are lost. Cairo's SVG output draws each glyph as an outline, so the file looks right, but the text cannot be searched, selected, copied or read by other programs. PDF output already keeps real text. SVG output should do the same: it should look exactly as it does now and still carry every drawn line's words, placed where they appear on the page.

Painter::DrawText works out the family, the bold and italic face bits from text.face, the point size and the scale, then sets a font matrix and draws the line through cairo. For SVG, cairo turns the glyphs into paths, so nothing of the string itself survives. I can't fix this inside the painter, because the SVG surface decides how glyphs are written. The plan is to have the painter report what it drew. The writer can then add an invisible text layer over the outlines. I'll give Painter an optional std::vector<TextRun>* and thread it through PaintPicture. Passing null keeps every other caller's behaviour. For each line the painter records the family, bold, italic and the words. It also records the placement: the font matrix multiplied by the current user matrix from cairo_get_matrix. That captures the page turn, flips and origin in one matrix, so the writer doesn't have to rebuild any of it. I capture the placement right after cairo_set_font_matrix so that it matches what is actually drawn.

On the writing side, the SVG has to be buffered in memory so the layer can be spliced in. The words need XML escaping, and control characters XML forbids have to be dropped. The other PaintPicture callers and the header declaring TextRun and the new parameter still need checking. The test should assert that the corpus words appear in the SVG after its first "<text " element, as they already do in the PDF.